When a number in the imported list gets registered in the library after the check but before writing, the librarian should be told to take the list again. Today a constraint failure can slip past that check and surface as a raw database error.

In write(), a DbError raised while storing the plan is turned into a friendly refusal only if error.code() equals SQLITE_CONSTRAINT exactly and isTaken() confirms the record now exists. The neighbouring DbError helpers such as rejectsKey() mask m_code with 0xff and first ask isEngineError(). That suggests the stored code can carry extended result bits, like a UNIQUE-specific constraint code, or can come from something other than the engine. Either way, an exact comparison probably misses the real unique-key refusal and rethrows it. It also ties this file to Sqlite.h for a single constant.

I want DbError to answer "was this a constraint refusal?" the same way it already answers rejectsKey(). That means adding an isConstraint() query beside it, masking to the primary code and requiring an engine error, and then dropping the Sqlite.h include here. The isTaken() guard stays, so a NOT NULL or CHECK failure on an untaken record is still rethrown. A test should raise an extended unique-constraint error during write() for a record that is now taken and expect the refusal. A non-engine error whose low byte happens to match should still propagate.